The D-Bus adaptors still refer to the timer and cycle by their old MR-prefixed class names (MRApp, MRTimer, MRASCommand and the command classes). The rest of the code base now uses descriptive names. These adaptors should follow suit so that the naming is consistent and the headers keep compiling against the renamed classes.

The application adaptor header forward-declares MRApp and MRTimer. It takes both by reference in its constructor and keeps them as the members app and timer, which the desktop-file actions use to build commands. The underlying classes are being renamed to CycleController and Countdown. Their headers move to cycle/CycleController.h and timer/Countdown.h, and MRASCommand becomes ScriptCommand. Once that happens, the stale forward declarations name types that no longer exist, and any translation unit that passes a real CycleController to this constructor fails to compile.

I'm keeping this a pure rename. The member names app and timer stay, and so do the constructor order and the D-Bus interface name, so nothing visible on the bus changes. The renaming is mechanical, so I'll use it for this header too and not introduce aliases. The same rename has to reach the timer adaptor, TimerProperties and its CycleState subscription, the command constructors in ActivateAction, and the benchmark tool. The test that matters is that the build succeeds and that the existing D-Bus action and method tests still pass unchanged.